Text drawn on a canvas through TextOut currently takes its layout from Qt's metrics for the mapped Noto Sans CJK JP face. Those metrics run taller than the |Font.Height| cell that the form library promises, so owner-drawn rows as tall as their font clip or overlap the glyphs. Text drawn at y should fit between y and y + |height| for every mapped face, including bold, and TextHeight should report that cell height.

Today Canvas::TextOut uses the font from uiFont, which treats a negative height as the em size. It fills the background with QFontMetrics::height() and places the baseline at y + ascent(), and TextHeight returns the same QFontMetrics height. Noto CJK reaches well above and below its em square: Japanese ink sits about 0.86 em above the baseline and Latin descenders reach about 0.28 em below. So a row drawn at |Font.Height| clips the text or bleeds into the next row. Changing uiFont itself would also resize widgets, which should keep laying out with Qt's metrics. I therefore want a separate per-canvas cell: the font, the cell height (|height|, and the 9-point default when the height is 0) and the baseline offset. Qt's reported ascent and descent don't describe the actual ink of every probe character, glyph-font codepoints included. So I would rather render a probe string once per face, height, style and glyph family, measure its ink rows, and step the em down until the ink fits. The baseline then centres the ink in whatever room is left. I cache the result because rendering is costly, and I turn hinting off so the ink I measure matches the ink that gets drawn.

TextOut, TextWidth and TextHeight all have to use the cell. The width should come from QFontMetricsF on the painter's device and be rounded. The header comment and the Canvas doc need rewording. A test should draw a Japanese, Latin and glyph sample for each mapped face, in normal and bold, across negative and positive heights. It should check that TextHeight equals |height|, that the ink stays inside the cell, and that the ink comes within a small slack of both edges.